When the clock starts with settings already stored, its window should stay hidden, but today it still appears for a moment before going to the tray. On desktops where the tray answers late, it can stay up until the tray is found. Wanted: a start with stored settings never shows the window while a tray turns up in reasonable time. The window should show at once only at the first start or when a stored difference must be reported. With no tray it should appear after a short wait and say why. A clock that stays hidden should not build a window it never uses.

Right now the constructor builds the whole dialog with BuildDialog, connects the commands and zone edits, and loads the window icon into m_hIcon. DoModal then runs OnInitDialog and always calls show(). Hiding happens afterwards. The first paint hides the window when a tray is known. When no tray is known yet, m_bHideWhenTray is set, so that a later SetTrayPresent(true) hides it. Either way the window is mapped and drawn before it disappears, which is the flash users see. Every hidden clock also carries a full set of controls it never uses.

The cause is that being shown is the default, and hiding is bolted on after the fact. I want to invert that: decide before anything is shown. ShowsAtStart answers true for a first start (no difference and no zone id) or when a stored out-of-range difference is waiting to be reported. Only in those cases does OnInitDialog make the controls. Otherwise DoModal shows nothing. If no tray is known at that point, AwaitTray starts a single-shot QTimer for kTraySearchMs and shows the window only if the tray still has not come. A tray can answer over D-Bus, or a panel can wait for a second protocol, so showing meanwhile would just flash again. SetTrayPresent(true) stops that timer. I could keep the hide-after-paint approach and only shorten the gap, but any gap is still a visible flash, so I drop m_bHideWhenTray entirely.

Making controls lazily means CreateControls must do what the constructor, DoDataExchange and OnInitDialog used to: BuildDialog, fetch m_cbZone and m_spinDifference, ConnectCommands, ConnectZoneEdits, then UpdateData(false), the autostart and About menu items and the zone list. It must run only once, guarded by HasControls, which just checks m_cbZone. ShowWindow calls it first, so any route to the window (icon menu, timer) builds it on demand. The window icon no longer needs to be held in a member from construction. I still need to check that it is set when the controls are made.

Several paths have to work before controls exist. DoDataExchange returns true when there is nothing to exchange. SetTrayPresent still records the flag and stops the timer, but leaves the no-tray line alone. SetZoneLine keeps m_strZoneLine and skips the label. Because SetZoneLine returns early when the text is unchanged, I need to make sure CreateControls puts the remembered line into the label, or the label stays blank until the offset changes. The zone file is split in two. CheckZoneFile reads it at start and reports an error even when the clock stays hidden. The contents are kept in m_zoneFile until FillZoneList hands them to the box and clears them. StartClock moves to the front of OnInitDialog, with m_bStarted marking that the settings in force are now worth saving. If a message box ended the run during start, OnInitDialog returns without making controls.

Tests must follow. SecondZoneTest starts the dialog with a stored zone, so it has to call CreateControls itself. The tray test's FirstPaint can no longer wait for exposure when there are no controls.

The tray test should pin down the timing. With a stored difference and no tray, the window is not visible right after start. It then becomes visible within a bounded wait, showing the no-tray line. A tray found within that wait should leave the clock hidden with no controls ever made.